When an Excel workbook is saved to a path whose folder does not exist, the error the user sees is probably a low-level write failure that does not make the real cause clear. Saving should fail up front with a clear message naming the missing folder, in the usual native path form.

Right now WriteExcelWorkbook only rejects an empty fileName with EExcelError and then hands straight off to TXlsxFile(workbook, fileName).Write(). If the target directory is missing, the failure probably surfaces from xlsxwriter deep in the write or close step as a generic I/O error (the file already pulls in cerrno for that path), and nothing in it says the folder is the problem. I want to check before writing: take QFileInfo(fileName).absoluteDir() and, if it does not exist, call the existing Fail helper with the file name and a message "нет папки «…»" that shows the folder through QDir::toNativeSeparators, so it reads naturally on Windows.

A relative file name resolves against the current directory, which absoluteDir handles. I only check existence, not permissions. Putting the check in WriteExcelWorkbook rather than inside TXlsxFile keeps validation with the empty-name check. A test should write to a path under a non-existent folder and expect the error to mention that folder, and confirm a normal write still succeeds.